Stopping the server can hang behind catalogue changes. Changes queued for the catalogue's write access, or waiting on a database that another program (a backup, an operator's shell) has locked, run one after another before the stop can finish. The stop should refuse new catalogue changes and cut those waits short. The file's lock-order notes must describe the new arrangement.

This file's header comment lists the locks that may be taken while others are held. Among the catalogue's locks it names only DataManager's list mutex, which its reads take. The "other locks" chain runs from a ModuleCatalogue folder lock to DataManager's write mutex and on to its list mutex, or to ModuleLoader's mutex. DataManager's writes are changing to take a write turn. That turn is guarded by a short turn mutex that also records whether changes are being refused. A waiter for the turn, or for a database locked by another program, waits on that mutex and gives up when the stop begins. So the comment has to add the turn mutex to the list of locks that may be taken in passing, and replace "write mutex" with "write turn" in the chain.

The turn itself is still held across file and database work, so it stays in the long-held chain. Only the mutex that guards it joins the short list.

There is no code in this file to change, only the description. A test should check that refuseChanges() wakes a writer queued for the turn and fails that writer with the refusal. It should also check that a busy wait on a locked database ends at the stop and does not run to its full bound.